When generating films for print fails, the progress box stays open on screen, and the user only sees "The films could not be generated!" with no hint why. There is also no way to stop a long generation: pressing cancel on the progress box does nothing. The wanted outcome: the cancel button stops the generation that is running. A failed generation closes the progress box and tells the user the cause where one is known, such as a full or unwritable temporary folder, too many films for one print, or a film that could not be drawn. A cancelled generation closes quietly with no error message.

Today OnExportProgress and OnExportFinished each build a heap ProgressRecord with new and hand it to m_invoke.BeginInvoke, along with a std::function that takes the record pointer and calls ProgressBoxUI. Nothing here deletes the record, so whether it leaks depends on the invoke helper, which I still need to check. GenerateFilms calls ExportFilms and, on false, calls ShowMessage with one fixed sentence. The ISOOstrel contract now says OnExportFinished fires only when the export succeeds. So on failure no report ever closes the box, and that is why it stays up. HandleCustomMessage does not handle ProgressBoxCancelMessage at all, so the cancel button does nothing.

The interface now lets ExportFilms fill an SOError with a filmexport code and offers CancelExport, so the window has what it needs. Cancel goes through HandleCustomMessage: on ProgressBoxCancelMessage I call m_ostrel->CancelExport(nullptr). Passing null stops every running export. I could track the single SODcmFile of the current print and cancel only that, but the box belongs to the whole window, and the progress callbacks from all generations feed it. So stopping them all matches what the user sees. I don't close the box there. Each export stops before its next film, returns false with kCancelled, and the failure path closes the box. If no export is running, the exports map is empty and the call does nothing.

For the failure path, the box must close after every progress report the export has already queued. The reports are posted with BeginInvoke. If I closed the box directly from GenerateFilms, which probably runs off the UI thread since ExportFilms takes its snapshot with a synchronous invoke, a report still in the queue could reopen the box afterwards. So I queue the close too, on the same invoker, so it runs after them. In the same closure I show the message with MessageBoxUI owned by the window, so the dialog also opens on the UI thread. Text is built before posting and captured by value.

The text comes from a small helper, FailureText, that maps codes to sentences. kNoSpace, kTempFolder, kTooManyFilms and kRenderFailed each add one translated line under the existing headline. kNothing, or any code I don't list, gets only the headline. kCancelled returns an empty string, and the closure then skips the message box, so cancelling just closes the box. Codes are const char* constants compared by pointer. That works if every Keep is given the constants themselves, as SOMainWindow does for kNothing, but I should confirm SOError stores the pointer rather than a copy. Otherwise the comparison needs strcmp.

While here, I fold the two progress reporters into one ShowProgress that captures the HWND, percent, moved text and autoClose by value in a plain lambda. That drops the ProgressRecord struct and the raw pointer handoff. It needs a declaration in the window's header, and BeginInvoke must accept a no-argument callable, which I need to check.

Tests should open the film window on one study, cause a failure, print all films, and save the message box that appears, covering each reason sentence. The test file pulls in resource limits and signals, probably to run out of file space on purpose. They should also check that the progress box is gone afterwards. A separate case should send the cancel message mid-export and confirm no message box appears and the box closes.